Status messages from shot acquisition do not match what the recorders do. When the zero-crossing search gives up on a class 0 recorder it still reports giving up, though only newer recorders should. The not-stored notice also appears when too few samples arrive repeatedly, which it should not.

Today FindRisingCrossing posts kCrossingGivenUpText every time moves passes moveLimit, whatever the recorder class. But per the constants, only the non-zero classes have a bound, kCrossingMovesOther, that a straight walk across the range cannot reach. Only a search swinging between two windows trips it, so only for those classes is the message a real diagnosis. For class 0 I keep the limit and the giveUp() return, and post the text only when modelClass != 0. StartShot's low-average retry path (average under kShotMinimumCount after more than three attempts) also posts kShotNotStoredText before returning -1. I drop that so status -1 comes back with no text there. Whether a caller should report it needs a look.

The lagging-recorder path must still post kShotNotStoredText after kShotLaggingRecorderRepeats + 1 shots. Tests should pin that count and the text. They should also pin, for models 8841 and 8840, a step placed between two 100-sample windows: -1 returned, position back at kCrossingSearchHome, window count matching the class limit, and the text posted only for the non-zero class.